Saving an estimate does not mark it as saved, so it still looks as if it has unsaved changes. Building the workbook also quietly rewrites the item costs in the estimate. Once the input-data file is written, the estimate should count as saved. Saving only a workbook should leave it unsaved, because a workbook cannot be reopened as an estimate. Building a workbook should leave the estimate untouched.

Today `BuildWorkbook` loops over `state.KolZd()` items once the estimate is built. It copies each cost from `result.figures.items` back into `state.estimate`, so producing an output changes the record. I drop that loop so the workbook build only reads the estimate. The items are probably priced where they are entered or reopened, which now goes through the shared item input code. I still need to check that no caller relied on the copied costs.

In `CmdSave`, nothing clears `state.unsavedChanges`. I clear it right after `WriteInputData` succeeds, and only when `choice->FileIsx` is not `kInputDataNotSaved`. I put this before the early return for a failed workbook, so input data that reached the disk still counts as saved even when the workbook failed. A workbook-only save leaves the flag set.

Tests should cover three cases. A save with input data clears the flag, a workbook-only save keeps it, and a failed workbook with input data written still clears it. A further test should check that building a workbook leaves the item costs unchanged.